In the test LocatorsThatNameNoRowAreRefused, the initializer list of bad locators is long and repeats table("u").rootPage twice. This makes the loop header overflow the line width that the rest of the tests now keep. The line should be brought within that width and made easier to read, with the test checking exactly the same locators.

The test walks a list of RowLocator values that should name no row: {0, 0}, the root page at its cell count when keyed and at cell 0 otherwise, page 1u << 30, and two locators on the root page of table "u", at cell 30 and at leafCell. For each one it expects DecodeRow on table "t" to return false. The two "u" locators each spell out table("u").rootPage in full. That pushes the second line of the range-for past the column limit, which other files in this round are being reflowed to respect.

I'll take the page number into a local const uint32_t leaf, next to rootCell and leafCell, and use it in both locators. This keeps the list to two lines without splitting it awkwardly. It also reads naturally, since leafCell is already named for that page. The behaviour must not change: the same five locators are tried, and the failure message still prints page and cell. No new test is needed; the existing expectations pin it down.